Building the text of a SIP message gets slow as the header section grows. Each header line is formatted on its own and then appended to the output string, and each append probably copies everything written so far. The total cost therefore grows with the square of the head's size, which hurts messages that carry many Via, Route or Record-Route lines. I want the message text produced in time proportional to its length. The bytes must not change: the same start line, the same field order, exactly one correct Content-Length, the blank line, and then the body.

Today cMsgSIP::GetMsgText formats the start line straight into text. It then walks every field row and, for each value, formats a "name: value" line into a scratch cKytSTR and calls text.AppendSTR with it. The Content-Length row is handled separately and always reports m_pMsgSDP.GetLEN(). At the end it appends the empty line and the body. The cost comes from growing a cKytSTR one line at a time: an append probably reallocates and copies the whole accumulated head, so many lines means many full copies. A Format per line also adds parsing and allocation for what is only concatenation.

I will keep cKytSTR for the start line, because that Format with a request or status layout is done once and is cheap. After that I will gather everything in a single std::string and append the name, the ": " separator, the value and the CRLF directly. Content-Length will come from std::to_string of the unsigned length, which gives the same decimal digits as %u. Only at the end will I assign out.c_str() to text, so there is one copy into the output type. I could instead teach cKytSTR to grow geometrically, but that class is shared, and this keeps the fix local. Values and the body are C strings read through GetDATA in both versions, so an embedded NUL truncates them in exactly the same way, and the output stays byte for byte the same. The request/response decision through bRequest is untouched.

The same append-per-piece pattern exists elsewhere and needs the same treatment. cURI::ConstructURI concatenates its parameters in a loop. ParseURI builds a temporary for every parameter. cParseLineSIP should keep its length once rather than asking for it on every line.

Tests should compare whole texts for a request, a response and a parsed response against the expected strings. They should check that a header with many values comes out in order. They should also check that Content-Length matches the body and appears exactly once.